The knowledge of which languages the program supports is spread over several places in the language-handling code. The file name for each language, its two-letter code, the list of ids that are tried when matching a system locale, and the list tried when matching a setting given as a file name are each kept separately. Adding or renumbering a language means editing all of them in step, and it is easy to miss one. I want each language described in one place, with every existing lookup behaving exactly as it does today.

Today `LanguageFileName` and `LanguageCode` are two parallel switch statements over the same ids. Ids 1 to 6 map to French, German, Italian, Polish, Russian and Spanish, 999 maps to Custom.ini with an empty code, and anything else falls to English.ini and "en". `LanguageIdOfLocale` repeats the id range with its own loop from 1 to 6 and calls `LanguageCode` on each. `LanguageIdOfSetting` repeats it again with a literal list {0, 1, 2, 3, 4, 5, 6, 999} and compares against `LanguageFileName`. That is four copies of one fact. A new language added to the switches but not to the loops would have a file and a code yet could never be picked from a locale or from a file-name setting.

I want one table of records, each holding an id, a file name and a code, plus a small lookup that finds the record for an id. The two public functions then read from that record, and both matching loops walk the same table. A table beats keeping the switches and deriving the loops from them because the loops need to enumerate the languages, and a switch cannot be enumerated. I put English first, so a lookup that falls back to the first entry matches the old default branch for unknown ids. Where the ids have named constants, `kEnglishLanguageId` and `kRussianLanguageId`, I use them rather than literals. English is probably 0, since the old setting list started at 0.

The edge cases come from the table now also holding English and Custom, which the locale loop never looked at. English matching "en" just returns the English id, which is what the fallback gave anyway. Custom has an empty code, so an empty two-letter prefix must never match it. In practice an empty locale already fails the "whole code" test, because neither size condition holds. Still, I add an explicit empty-code check next to it so the match against Custom's empty string can never happen. Settings behave as before: a numeric value is returned as-is without checking it against the table, and a name matches a file name case-insensitively after trimming, with Custom.ini still resolving to 999. The table stores plain C strings, so each function wraps its field in `QLatin1String` to build the `QString` it returns.

Nothing outside this file should need to change, because `LanguageFileName` and `LanguageCode` keep their signatures and results. Callers that rely on the numeric ids directly still need a look to make sure none of them assume anything these functions never promised.

Tests should pin down the full mapping. Every id, including 999, should give the right file name and code, and an unknown id such as 7 or -1 should give English.ini and "en". For locales, "fr", "de_DE" and "ru-RU" should resolve to their ids, "fra" and "" should give English, and "en_US" should give English as well. For settings, "german.ini" with padding should give 2, "Custom.ini" should give 999, "English.ini" should give the English id, a number should pass through, and an unknown name should give no value.